Loading now reports failures by returning them instead of ending the program deep inside the loader. The F4 and F5 filtering toggles still ignore what re-reading every texture reports. If a texture file has disappeared since start-up, that refusal goes unnoticed. The program should end with that file's line, as it would have at start-up.

Today toggleTrilinear and toggleMipmapping flip their flag, call textureManager.reloadAll(trilinear, mipmapping), then buildingDrawing.setFiltering, and ignore reloadAll's result. Elsewhere loading now gives back a failure string instead of throwing or exiting: loadModel returns a ModelLoad, loadTexture returns a TextureLoad, and the scene set-up passes the first failure up. So reloadAll probably now returns a string too, empty on success. If a file vanished after start-up, the toggles would carry on with a broken table and no message.

Both toggles need the same three steps, so I'll put them in one small helper in an anonymous namespace. It reloads, and on a non-empty failure calls endWithLoadFailure from data/LoadFailure.h, so the outcome matches a failed start. Only then does it apply the building filtering. I'll keep the early return in toggleTrilinear, and the overlay messages stay where they are. I still need to confirm that reloadAll really returns the first failure and that endWithLoadFailure prints the line and exits with status 1. A test should remove a loaded file, trigger a reload, and expect that file's line and status 1.